A measuring line drawn on a reformatted MPR plane, such as a sagittal view through a stack, needs to report its length in the plane's own millimetres, the true distance through the volume, rather than in the source file's pixel spacing or as a bare pixel count. Measurements on reformatted views must be trustworthy.

A cell showing an MPR plane displays a frame that no file holds. On a sagittal plane the rows step through the stack, so one pixel down the plane is not the source image's pixel spacing. The test already checks that the plane's XYZmm comes out right and that its 11 steps of 2 mm give 23 rows. It does not yet check that a measurement taken on the plane uses those millimetres. I want measurements to take their calibration from one place that knows which case it is in. That means a CellCalibration that picks the file's calibration or the plane's. MprCalibration returns an empty calibration unless FMpr exists and planeShown is true. Otherwise it fills pixelSpacing from the plane spec's dv and du, and takes rescale slope, intercept and modality from the volume header.

I prefer this to rewriting the source header's spacing. The file's own calibration stays intact for non-MPR use. MeasurementLines and the other measurement code probably still need a look, to route them through CellCalibration. The test should draw a line from y = -6 to y = 6 down the sagittal plane and expect 12.0 mm in data. It should also expect a label that is not empty and that contains "mm".